The demo homes give each resident only a single weight follow-up, and it sits on the care document. The meals document has no follow-ups, and nothing is assigned to the logged-in demo user. That leaves the follow-up and workflow screens nearly empty during a demo. Each resident should also get overdue follow-ups on their meals document, with one meant for everyone and one assigned to the demo user.

Right now seedHome creates a care document and a meals document for each resident. It throws away the meals document's id and attaches only the "Weight follow-up" action record to the care document. The overdue-actions endpoint therefore returns one item per resident, and the new Followups and Workflow tabs have little to show.

I'll keep the meals document id as mealsDoc and hand it to a new seeding helper in LegacyCareActions, along with the org and the resident's name. The helper can then label and scope the follow-ups per resident. Putting it there instead of writing more addActionRecord calls inline keeps the follow-up shapes next to the lookup that setAction.php now uses.

setAction.php can now be called with a document id, and that document's first action record takes the interval. So the care document must keep its weight action record as its first one, and the new records go on the meals document. The API test should check that the overdue list grows to 4 and that no message starts with "Review ". It should also check that setAction on the care document still updates "Weight follow-up".